Preset names are trimmed and checked for edge whitespace using whatever the platform's C library counts as whitespace. A name saved in a project on one machine can then be trimmed or rejected differently on another, or differently by the code that validates it and the code that resolves it to a file. Whitespace handling for preset names should be the same on every platform and in every part of the preset code.

Right now `resolvesToItsOwnPath` rejects a name whose first or last character passes `juce::CharacterFunctions::isWhitespace`. `resolvePresetPath` trims the incoming name with `juce::String::trim` and turns backslashes into slashes. If the name ends in the preset extension, it drops the extension and trims again. As far as I know, JUCE answers these questions through the C library's wide-character classification, so the set of "whitespace" characters probably depends on platform and locale. The result can be a name that one build trims clean and another leaves with a stray leading or trailing character, so it resolves to a different file or fails the own-path check. The same trims appear in name validation, the comparison slots, the clipboard and the editor, so all of them have to move together. Otherwise a name cleaned by `validatePresetName` under one rule could be judged by `resolvesToItsOwnPath` under another.

So I am routing every trim and edge-whitespace test in this file through the one shared `UnicodeText` helper. The rest of the preset code uses that same helper, which gives a single definition of whitespace that doesn't move with the platform. I am not patching individual characters into the JUCE calls. An empty name still gives character 0 from indexing and `getLastCharacter`, which shouldn't count as whitespace. The trim after stripping the extension has to stay, so that "Kite .tam" resolves like "Kite". Tests should check that a name with an edge character the helper treats as whitespace is trimmed identically by validation and resolution, and is refused by the own-path check when untrimmed. They should also cover the extension-then-space case.